Numbering a series' own addresses only asks for the first address, so a series has no name of its own and benches sharing one history server cannot tell their series apart. When the entry is turned on, it should ask for a series name and the first address together. The name should default to the saved file's name, and a blank name should not be accepted. The last answers should be offered again. Numbering should be refused with a message while the history server that hands out addresses cannot be reached. Rows waiting for that server should be visible and should be sent again on their own.

Today the numberAddresses handler asks for the first address with QInputDialog::getInt, limited to 0..kHighestAddress. If the user cancels, numbering stays off. That dialog can hold only one value. Two input dialogs in a row would let the user give up halfway, and neither could refuse a blank name. So I'll build one dialog with a form holding a name line edit and a first-address spin box. OK stays disabled while the name is blank or only spaces. seriesName is remembered next to firstAddress; when it is empty, the name offered is derived from the file's name. numberOwnAddresses gains a name parameter. It shows a box and refuses while the history server that would give the addresses cannot be reached.

Rows waiting for the server need a status-bar label beside historyProblem, plus a timer that resends them while the history is on a server. Turning numbering off asks nothing.

The test should save to "line.tm.json" and check that the dialog offers "line.tm" and 0, and that a blank name leaves OK disabled. After choosing "line 7" and 20, the status bar should read "next address 20". Asked again, the dialog should offer "line 7" and 20, and Cancel should leave the entry unchecked.